Today the record-layout check, which finds the fixed-part length and column count of a data page's first primary record with a null bitmap, lives inside the loop over a page group's data pages. It can only be run on a whole group read from the source. The page census now decides which allocation unit a data page belongs to. When a page's header fields are damaged, the census needs to ask the same question of one page it already holds in memory. The check should be usable on a single page. Group lookups must keep giving the same answer.

At present, CSQLServer2008::PageGroupLayout walks group.m_vecDataPages and reads each page with ReadSourcePage. It skips pages that are not kPageData and restores torn bits in place. Then it runs ForEachSlot looking for a record whose status has none of the 0x0E bits set and has the 0x10 null-bitmap bit. For such a record it reads F at offset 2, requires F to be at least 4 and entry + F + 2 to fit in kPageSize, and takes N from offset F. The first page that yields such a record wins. All of this is tied to a group and to source reads. The census that now weighs header fields against IAM witnesses probably wants a layout as one more witness for a single page. The existing code gives it no way to get one.

I'll pull the per-page body out into a free function, PageRecordLayout(page, fixedEnd, columns). It will be declared in the record header next to RecordVerdict, with a comment saying a table's records all share F and N. It returns false for a null pointer or a non-data page. It works on a copy of the page, because the census caller's buffer probably shouldn't be altered by RestoreTornBitsIfPresent. The old loop owned its buffer, so mutating in place was harmless there. PageGroupLayout then shrinks to read-then-ask, and keeps the first-page-wins order. The bounds checks and the early stop at the first match stay exactly as they are.

Edge cases are a null pointer, a non-data page, slot offsets near the page end, and a page with only forwarded or ghost records. All of these give false. Tests should check that PageGroupLayout still returns the same F and N for an existing group. They should also check that the single-page form rejects a non-data page and leaves the caller's buffer unchanged.